The command-line tool can only run against the real disk, because it builds its own file system inside its entry point. Tests of commands like the check command cannot run it against an in-memory or fake file system, so behaviour such as restoring a registered tab's missing folder cannot be checked without touching real files. A way is wanted to run the tool with a file system the caller supplies.

Today runTool takes argv and the two output callbacks, and partway through it calls makeToolFileSystem. It then uses that object for makeDirs, the isDir check on the program folder, and the Env it hands to every command. Nothing outside can reach that file system, so a test can't swap in a fake one. I want the check command's new step, which recreates the attach folder of a registered tab whose folder has gone missing, to be testable without real disk state.

I'll split the function. runTool keeps its signature and only builds the tool file system and forwards to a new entry point that takes a platform::FileSystem reference. That entry point holds the whole existing body, so usage handling and argument parsing don't change. I prefer this to adding an optional parameter or a global hook because current callers stay as they are. The profile and the clock still come from platform::makeProfile and platform::systemClock, so the Kolvy.ini handling probably still goes to real storage, and that needs a look for tests. The new function needs a declaration in the header. A test should run the check command through the injected file system on a tab with no folder and confirm the attach folder exists afterward.